Existence checks on the native file system list the folder to find an entry. That fails when listing is refused, treats '*' and '?' in a name as wildcards, and is slow for large folders. They should ask about the entry itself. Removing a directory tree there must also never follow a link, including when the given path is itself a link, so that nothing outside the tree is deleted.

Today DirectoryExists searches for the pattern full path plus a separator and "*", and CheckAccess with AccessExists passes the path straight to FindsAnything, which wraps FindFirstFileW in CQuietErrorMode. A match only shows that the folder can be listed, so a folder whose listing is refused looks absent. Any wildcard in a path can match some other entry. A huge folder costs a real search just to answer yes or no. I plan to replace that helper with QuietAttributes, which asks GetFileAttributesW about the entry itself under the same quiet error mode. DirectoryExists then checks for FILE_ATTRIBUTE_DIRECTORY, and the existence check just compares against INVALID_FILE_ATTRIBUTES.

Removing a tree now becomes a virtual on CFileSystemBase. Its generic walk through FindFiles notes that it suits only file systems without links, so the native class needs its own override. That override must remove a link in place rather than descend into it, and it must treat the starting path the same way when that path is a link. It must also hold up when an entry is swapped for a link during the walk, which rules out simply reusing the generic walk. Tests should cover several cases. A folder whose listing is refused still exists. A name containing '?' does not match a neighbour. Removing a tree whose root is a link, or one that holds a link, leaves the link's target intact.